Two things on the menu screens mislead the player. On the level choice, the chosen level group is marked with the same cyan glow that the keyboard focus and the pointer's hover use, so the player cannot tell "chosen" from "focused". On the new-player screen, two small boxes that do nothing still glow on hover and on a press, inviting clicks that do nothing. The chosen group should look clearly different, and the two boxes should never light.

Right now MarkLevelGroup sets the panel sprite to frame 4. PaintHighlights paints frame 4 as a full cyan glow bar, and frame 0, the hover frame, gets the same bar, so the marker matches the focus highlight exactly. Frame 6 also falls into that cyan case, so it is free to become a gold frame of its own. The sprite is drawn at 48 by 24 from a 128 by 32 cell, which squeezes it a lot across and only a little down. I will paint the side borders wider than the top and bottom so the border comes out about the same thickness all the way round. Inside I put a faint gold fill.

On the new-player screen, kNewPlayer lists regions 5 to 1 in both its hover list and its press list, so regions 4 and 5 light up. The layout also draws them as Lamp slots, which probably makes them look clickable. I will take 4 and 5 out of the hover and press lists and leave them in the release list, so releases still test them. I will also drop the Lamp elements and the Lamp kind so nothing is drawn there.

Tests should check three things. The chosen group shows frame 6 at the same position and size as before. Moving the pointer to region 4 or 5, or pressing there, leaves the highlight off and keeps the game on NewPlayer. Hovering region 2 (OK) still lights.